When the program is ended by a termination signal, the window should close as if by its close box and save results. No one may be present to dismiss a message box, so a failed save must go to standard error rather than a dialog. Separately, hovering menus currently wipes the status bar, and it should not.

Today FormClose always runs stats_->FormClose() through Handle, which probably shows an error box when the save fails. That is fine for a user at the close box. It is wrong when the process is being told to end by a signal, because a modal box could block the shutdown with no one there to answer it. I plan to add an EndBySignal entry point that marks the window as unattended, closes it and quits the application. FormClose then checks that mark. If it is set, FormClose calls the save directly, catches std::exception and prints "vantrel: " and the message to stderr. I keep one FormClose path with a member flag rather than a second close routine, so closeEvent and ApplicationQuits still save in the same way. The code that installs the signal handling and calls EndBySignal still needs a look.

For the status bar, menus and their items send QEvent::StatusTip while hovered, and this overwrites the peek text. Overriding event() to swallow StatusTip and pass everything else to QMainWindow keeps the peek as the only writer. Tests should check three things: an unattended save failure opens no dialog and writes to stderr, a normal close still reports through Handle, and a StatusTip event leaves the status bar text unchanged.